The version check in the "Informace o verzi" window is too trusting. A single timeout is its only limit, so a server that trickles bytes, or sends an endless or oversized body, can hang the check or fill memory. If reading the configured version URLs from settings throws, the error escapes the window. Starting a check while one is still running is also not refused. The check should be bounded, refuse overlapping runs, and fail cleanly.

Right now TForm7 takes a bare std::chrono::milliseconds timeout and hands it to VersionCheck, which uses it only as the request's transfer timeout. That timeout fires only when no data arrives for the period, so a server that sends a byte now and then keeps it alive forever, and nothing caps the total body size. I am replacing the single duration with a VersionCheckLimits value, roughly an idle limit plus an overall deadline and byte caps. TForm7 passes it through unchanged, and VersionCheck enforces it in its transfer loop with a deadline timer, a running byte count and a cancel path.

In runCheck I add two guards. If check_->busy() is already true, it returns Outcome::Busy so a second click does not start a nested event loop. version_urls(session_) reads the settings, which may throw. I wrap it in run_guarded with the prompter, so I keep a reference to the Prompter in prompter_. If that read fails, runCheck returns PageMissing, the closest existing outcome. Callers that construct TForm7 or VersionCheck with a timeout need updating, and that still needs a look. Tests should pin down that a trickling server and an endless one both stop within the deadline and the byte cap, and that a second run while busy reports Busy.